Almost every HTTP test file defines its own small Reply struct and reply() helper, and the copies have drifted apart. They differ in which fields they carry (raw body, content type, full headers) and in how a non-JSON body is handled. I want one shared reply helper for all of them, so tests behave the same everywhere and new fields only have to be added once.

Today the apps end-to-end test keeps its own Reply with status, body, raw and a `type` string taken from Content-Type, and its own reply() that returns -1 on a failed result. The other suites each have their own variant. One keeps full httplib headers. Some turn a non-JSON body into a discarded value, some into null, and some into a JSON string. Two of the route-level fixtures call json::parse without the non-throwing flag. Pulling all of them into a single test::Reply and test::reply in a shared support header removes the duplication. Each file then only needs `using` declarations, so call sites like reply(srv.get(...)) stay the same.

A dedicated `type` field would serve only one file. Keeping headers instead and adding a header(name) lookup also covers the app-db suite. So the apps test's check becomes page.header("Content-Type"). The hard part is picking one body policy for non-JSON responses, because some suites assert on body contents. I probably need to check the tests that depend on a string body or on null. Raw must stay available for the HTML assertions.